The diagnostic commands write to disk on the caller's thread. Recording a diagnostic entry appends to the log in the profile folder, and exporting copies that log to the desktop, and both block until the file work is done. They also run outside the ordering that the settings commands follow. Those commands are becoming "answer later", replying once their save has reached disk. The diagnostic record and export commands should work the same way: their file work goes through the same ordered writer, and each replies once it has its outcome. Refusals, such as a caller that is not the manager window, should still be answered immediately.

Right now diagnostic_record_command and diagnostic_export_command return an Expected<Json> directly. Each calls an internal helper, diagnostic_record or diagnostic_export. The helper checks is_manager and then does the file work inline: diagnostics::record for the first, and for the second a desktop lookup, ensure_private_folder, and diagnostics::export_log. The command table wraps these as plain bodies that answer at once. The settings commands (interaction, pet_opacity, pet_visible, set_server) are now moving to LaterBody and take a FileWriter::Then that fires once their save is on disk. The diagnostic commands need to follow, so that all writes are serialized through rt.files and no command blocks the page's thread on I/O.

I'll change both commands to return void and take a FileWriter& and a Reply. The checks that need no disk stay synchronous and reply at once: the manager-label refusal, and for export the clock reading and the missing-desktop case. For record I'll also check diagnostics::is_allowed_code before posting. An unknown code then gets kInvalidCode back immediately and never waits behind other writes in the queue. The real write goes into files.post with a completion that maps Status to null, or the export path to its lossy_utf8 string. I'll read the clock on the caller's thread for export so the file name reflects when the request came in, not when the writer got to it. For record I'll pass the clock into the task by value. The lambdas must capture profile_dir, code, trace and the target path by value, because the caller's references won't outlive the post.

Another option is to keep the synchronous signatures and have the table body call them from a worker thread. I don't want that, because it leaves the writes unordered relative to the settings saves. Routing through the shared FileWriter gives one queue, and that queue is what "once the file writer has written what the command changed" means.

In the command table, diagnostic_record and diagnostic_export become LaterBody entries. LaterBody now receives the assembled args as well, and passes rt.files and the reply through. The old internal helpers go away, since their logic moves into the commands.

The tests in this file call the commands directly, so they need a synchronous view. I'll add a small waited helper in the test support code. It runs the command with a Reply, blocks until that reply arrives, and returns the Expected<Json>. The tests go through record() or a new export_log_to_desktop() wrapper, each of which makes a local FileWriter, and this keeps the existing assertions unchanged. The FileWriter has to outlive the wait, which it does as a local in the wrapper.

The tests should still pin down the same behavior as before: the manager-only rule for both commands, the export name chosen by seconds (two exports in the same second share a name, and a pre-epoch clock gives zero), the "无法打开桌面" error when there is no desktop folder, "诊断文件保存失败" when the desktop is a file or sits under one, non-UTF-8 paths coming back with replacement characters, and a missing desktop folder being created owner-only while an existing one keeps its mode. Because the folder creation moves into the posted task, those folder tests now also check that the failure is reported through the delayed reply and not lost on the writer's thread.